Several test binaries each carry their own copy of two helpers. One runs a CUPS client program with a timeout and collects its output. The other turns `lpstat -v` output into a map from queue to device URI. The copies have already drifted: one reports no exit code, and the end-to-end fixtures parse lpstat inline. I want one shared, consistent version in the test support helpers, so every test reads queues the same way.

Today the USB printer setup test and the IPP-over-USB test each define a local `client` wrapper around QProcess. The first waits up to 30 s, kills the process if it has not finished, and reports -1 as the exit code unless it ended normally. The second does the same waiting but has no exit code at all. Both also keep the same regex, "^device for (\S+): (\S+)$", to build `deviceUris`. The two e2e fixtures run the same regex inline in `queueFor` and return the first queue whose URI matches. I'll move these into the testsupport header as a program runner and a pure parser. The parser takes the lpstat text, not a process, because the e2e fixtures get that text through `cupsClient` against their own bed. They can then take `.key(uri)` from the map.

One edge case: `QMap::key` returns the queue with the smallest key when several share a URI, where the old loop returned the first line listed. The old loop also returned an empty string when nothing matched, and so does `.key`. A test should check that the parser handles whitespace around lines and skips lines that do not match.